When an xmem function fills its upward origin and carries on at the start of the follower origin, the listing records one code block for the whole run. Everything between the two origins, possibly 64 KB of unrelated memory, is therefore listed as code. The listing should show the code up to where the first origin was left, mark the space between as unknown, and then show the code that sits in the follower.

Today the listing recorder passes each emitted range straight to add_list_record as one CodeBlocks record, from start to end. That holds while code stays in one origin. It breaks when code overflows an upward origin that has a follower: the emitter long-jumps to the follower's start and continues there. The recorded end then lies physically far beyond the origin's high end, and the gap is claimed as code. I want a helper next to lookup_named_origin that splits a range into the pieces that were actually written, and the recorder loops over those pieces. Splitting in the origin code is better than teaching the listing about origins, because only the origin table knows about followers and high ends. The listing side stays a plain loop.

The split works like this. Find the upward origin with a nonzero size that physically holds start. If end falls within start through one past the origin's high end, the range is whole. Otherwise, provided a follower exists and o->end lies in that span, emit start through o->end and continue from the follower's start. I compare through addr_to_physical because xpc:offset forms alias. Each origin has at most one follower, so the number of hops is capped at the table size to guard against a loop. The test should fill a 0x200-byte origin, check that the long jump is followed by a single unknown line and then code in the follower, confirm nothing in between is listed as code, and confirm the program still prints the right value.